Starting monitoring and retargeting to a new chat log directory or channel set pick which logs to read in two different ways. Retargeting compares against what is already open: logs that are still wanted keep their read position and the rest are closed. Starting monitoring just opens the newest log of every channel again and appends it. If monitoring starts while logs are already being followed, files can end up open twice, and stale ones are never closed. Both paths should produce the same set of followed logs, keeping the ones already being read.

Today `start_monitoring` clears `player_system`, calls `scan_chatlogs`, creates the poll timer and then runs `findPlayer` over every path in `channel_files`. `scan_chatlogs` asks `newestLogs` for the newest file per channel and blindly appends an `open_chatlog` result for each one to `logs`. `retarget` does the careful version. It builds the same wanted map, and for each channel it looks for an existing `Log` that is either reading that file or has it queued in `next`. A match is kept, with its `alerts` flag refreshed from `locationOnly`. Otherwise a new log is opened. Leftover logs are closed, `logs` is replaced, `updateChannelFiles` runs, and `findPlayer` runs only on the newly opened paths.

The cause is simply that only one of the two paths reconciles. The blind append in `scan_chatlogs` assumes `logs` starts empty, and nothing shown guarantees that when `start_monitoring` runs. I want `scan_chatlogs` itself to do the reconciliation, and `retarget` and `start_monitoring` both to call it. I could instead clear `logs` at the top of `start_monitoring` and keep the old scan. But that throws away read positions and `next` hand-offs that the matching logic deliberately keeps, and it would still leave two copies of the selection rule to drift apart. `retarget` keeps its own `++generation` and early return before calling the shared scan.

One consequence needs checking. `findPlayer` now sees only freshly opened paths, not all of `channel_files`. On a first start `logs` is probably empty, so every path counts as opened and the result is the same. But `start_monitoring` clears `player_system` first, so if it is ever reached with logs already kept, those kept files are not searched again. I should look at how `start_monitoring` is reached before relying on that. The timer now starts before the scan, which should not matter because both run in the same call before any timeout fires. `start_monitoring` also creates a fresh `QTimer` each time, and that still needs a look.

Tests should pin down a few cases. Starting on an empty state opens exactly one log per channel at the end of its newest file. Running the scan twice with no change on disk leaves the same `Log` entries and positions. A log whose `next` already points at the newest file is kept rather than reopened. A channel that is no longer read gets its file closed. `alerts` follows `locationOnly` for kept logs.